Scan totals (groups, duplicates, original bytes, all bytes) are held as loose public fields on the main frame. That frame method also pushes them into the members view and the properties pane by hand. Move ownership of these totals out of the frame into a results-session object. Callers and tests then read them in one place, and the frame stops doing the fan-out itself.

Right now CMainFrame::StoreScanTotals writes scanGroups, scanDuplicates, scanOriginalBytes and scanAllBytes. It then calls membersView()->ShowScanTotals and propertiesWnd()->SetScanTotals, clamping groups and duplicates to INT32_MAX, and emits ScanTotalsStored. Anything that wants the numbers, like this benchmark-style main that prints groups and duplicates after sheet.accept(), reaches straight into those frame fields. I'm reducing StoreScanTotals to a forward into the ResultsSession, which becomes the owner of the totals. The frame exposes it through session(), and readers use session().scanTotals().

This program only needs its printf switched to frame.session().scanTotals().groups and .duplicates, plus the include of session/ResultsSession.h. The view and pane updates and the signal probably move into the session; I still need to confirm that. The scan-sheet tests should cover three things. An accepted scan should reach the session totals. Cancelling should leave previously stored totals untouched; those are seeded through StoreScanTotals now that the public fields are gone. A rescan should replace the totals.